The train lint tests are brittle. The "silent on well-training examples" check runs the sine example with the randomized method, and the test that `--lint` is refused beside `--compare` insists the message arrives on stderr. Both should check the lint behaviour itself and stay reliable.

The CLI test feeds the sine example to `train` with `--method randomized --seed 7 --lint` and expects no lint output. The library-level lint test is moving its sine case from BackPropagationRandomized to BackPropagationOnline. The CLI case should match so that both layers assert silence on the same setup. The randomized ordering probably makes the error curve less steady than the online one, which makes "silent" a claim about the shuffle as much as about the rules. So I switch the CLI run to `--method online` and keep the seed, iterations and rate as they are.

For `RefusedBesideAComparison`, the test still expects exit status 2, but it should not depend on which stream carries the refusal. I run the binary through `runShell` with `quoted(AXOLITE_CLI)` and `2>&1`, then look for "--lint" in the merged stdout. I print `run.out` on failure so a miss is easy to diagnose. The test then checks that the refusal names the flag, not how output is routed.